During a timed test the examinee can cover the test window with another program or minimise it, and nothing records that it happened. The teacher sees only the percent and the mark, so there is no hint that the examinee may have looked elsewhere. What's wanted: while an attempt is running, notice when the window is covered or minimised. Then say so next to the mark in the protocol row, and as a small line under the mark on the examinee's result page. The row's cells must keep their layout so existing protocols and tools still read it.

Right now ToolBeginClick sets the form to Running and starts the countdown text, and nothing watches the window. ToolEndClick claims the finish, sets Finished, grades the attempt and writes the row. EndRow formats the percent and looks up the mark, then passes both to EndProtocolRow. ProtocolSaveStep passes the same mark to ComposeResultPage. Nothing about the window's history reaches either place.

I'll add a watcher member, frontWatch_. It has to start when the attempt starts, so ToolBeginClick calls UpdateFrontWatch right after SetWindowState(Running). In ToolEndClick it stops only after ClaimFinishing succeeds and before the state changes. That way the Finished window and the result page cannot add events after grading. The summary text comes from WindowAwayNoteNow. I could add a new cell to the protocol row, but that would shift the columns every reader of the protocol expects. So the note goes in parentheses inside the mark cell, and the mark stays unchanged when there is nothing to report. I save the note in windowAwayNote_ so that ProtocolSaveStep shows exactly what went into the row instead of working it out a second time.

ComposeResultPage gets an optional note argument, empty by default so other callers are unaffected. It adds one small centred paragraph before the rule only when the note is non-empty. The note has to be windows-1251 text with no markup, which the page builder expects. The journal also needs a way to record window events and read them back, so an attempt resumed after a crash keeps its history. I still need to check how resume feeds those events back into the watcher. Tests should cover three things: with no events, the row and page stay the same; an event puts the note in parentheses in the mark cell and under the mark on the page; and events after the finish add nothing. The window-mode test should now also assert full-screen versus maximised.